Both the rate history code and the currency store keep their own identical routine for spelling SQL statements, replacing "{mark}" placeholders with column names. I want that placeholder-replacement logic to live in one place, so a fix or change to it applies to both stores instead of drifting apart.

Right now the rate history's sql() turns the pattern into a QString. It builds a local array of mark-to-name pairs such as "{T}" to Table and "{op}" to Operator, then calls replace for each pair in turn. The currency store's sql() does the same thing with a different set of marks. The loop is the duplicated part. Only the table of names differs between the two, so I'm moving the loop into the shared helpers as spellSql. It takes the pattern and an initializer_list of const char* to QLatin1String pairs, so each caller keeps its marks inline and its sql() wrapper shrinks to a single call.

The order of replacement stays the same, since an initializer_list keeps its elements in order, and the mark set here is unchanged. The helpers header needs <initializer_list> and <utility>, and this file needs to include data/helpers.h. A test should pin down that every mark is replaced, including one that appears more than once, and that text with no marks comes back unchanged.